The KST session test confirms that the laser sweep runs and produces the right tuning range. It does not confirm that the session actually waits for the ramp to finish. The "wait ramp" step should take about as long as 400 frames at 30 Hz on the qx clock, so that a session which returns early or stalls gets caught.

Right now the test runs the session, asserts that no step failed and that "tuning range" ran, and then checks the computed rr value. Nothing measures how long the board stays busy during the sweep. The sweep covers 400 frames at 30 Hz, so the wait should last at least 400/30 seconds of clock time. If the wait step came back immediately, or the frame grab added its own time on top, the test would still pass. I think the session code, or the simulated board behind it, may need to change so the ramp duration is driven by the qx clock rather than by the grab. That still needs checking.

In the test I'll go through r.steps, find the step named "wait ramp", and check its ms field. The lower bound is 400/30·1000 ms. The upper bound is that figure plus 200 ms, which leaves room for the 50 ms poll interval rounding up. If the step is missing, nothing is checked, and the earlier first_failure assertion does not cover that case, since it only looks at steps that ran and failed.